A fleet-staging test asserts that, of idle warships equally near an unseen star, the first listed ship is sent to explore, because candidates are tried from the last one listed. This pins down an iteration-order detail rather than intended behaviour. The suite should stop depending on that order.

OfEquallyNearScoutsTheFirstShipGoes adds one unseen star and two warships at star a, runs Move_To_Unexplored_Stars, and expects the first ship to be ordered to the star with AI_MISSION_EXPLORE while the second stays at a. Its own comment says the winner comes from the candidates being tried from the last one listed. That is a tie-break falling out of loop direction, not a rule anyone chose. Any rework of how candidates are gathered or scanned would break the test without breaking anything that matters to play.

I don't want to rewrite it to expect "exactly one of the two goes", since a tie tells us little beyond what the nearest-unseen-stars test above already covers. Deleting it is simpler. Nothing else in this file probably depends on it, but I should check whether other tests lean on the same ordering before calling the suite order-independent.